On Windows builds, opening certain MP3 files hangs the decoder for good. It happens when the file's ID3v2 tag carries a TXXX frame, which is exactly where ReplayGain values are usually stored, so a large share of normalised libraries are affected. The same files open fine on other platforms. MP3 playback on Windows must not hang on any tag contents. ReplayGain track gain and peak, read from the ID3v2 tag case-insensitively as today, must still be honoured on every platform, so that loudness stays consistent across the libraries that most need it.

Right now `Mp3Decoder::newHandle` sets `MPG123_GAPLESS | MPG123_QUIET` and lets libmpg123 parse the ID3v2 tag itself. `takeReplayGain` then calls `mpg123_id3`, walks `tag->extra`, matches the descriptions `REPLAYGAIN_TRACK_GAIN` and `REPLAYGAIN_TRACK_PEAK` case-insensitively, and passes the text pointers to `replayGainFromTags`. The hang lives inside libmpg123's own frame parser as it is cross-built for Windows: it loops forever on a TXXX frame. Nothing I do after `mpg123_id3` can help, because the parse has already run by the time it returns.

So libmpg123 must not interpret the ID3v2 frames at all. I'll add `MPG123_SKIP_ID3V2` so it skips the frame parsing, and `MPG123_STORE_RAW_ID3` so it still keeps the tag bytes. Then `mpg123_id3_raw` hands me the raw v2 buffer, and a small parser of our own, `id3GainTags` in a new header, pulls the two TXXX values out. I considered patching or rebuilding the library, but it is loaded dynamically through a shim of function pointers. That shim needs `mpg123_id3_raw` added in place of `mpg123_id3`. Doing the parse ourselves keeps the behaviour identical on every platform. The v1 pointers are requested only because the call wants them. ID3v1 has no TXXX, so they are ignored.

The new parser owns every awkward case the library used to absorb. These include a null or empty v2 buffer when there is no tag, both ID3v2.3 plain sizes and v2.4 syncsafe frame sizes, and unsynchronisation. TXXX also has text encodings: Latin-1, UTF-16 with a BOM, UTF-16BE without one, and UTF-8. A description and value may be zero-terminated or padded, so extra trailing zeros must not count. Names still compare case-insensitively. It must never read past `v2Size` or loop on a zero-length or truncated frame, because that is the same failure I'm escaping. It returns optional strings, and I turn those into nullable `c_str()` pointers so `replayGainFromTags` keeps its contract.

Tests should feed `id3GainTags` hand-built tags covering v2.3 and v2.4 sizes, each encoding, lowercase descriptions, only one of the two values present, a truncated frame, and a frame with a size of zero. Each case should check the values returned and that it terminates. One decoder-level test should open an MP3 carrying TXXX gain frames and confirm the gain is applied and the open completes.